Error messages quoting a rejected lens prescription turn every control character into "?". That hides which byte was actually there. An invalid byte such as 0xFF is shown the same way. The quote should name the offending byte instead, and still never echo a raw control character.

Today `quoted` caps the echoed text at 40 characters and swaps each control character for "?". The refusal message for "-1.25\x1b[2J" therefore reads "-1.25?[2J", and only the trailing "at U+001B" says what the byte was. A byte that is not a character at all, like 0xFF, probably also ends up as "?", so it can't be told apart from a real question mark. I keep the no-raw-echo rule. Inside the quote, a tab or line break becomes \t, \n or \r. Any other control character is written in the same U+001B form the "at" part already uses. A byte that is not a character is written as \xFF.

I'll update the header comment on `quoted` to say this. Longer replacements may interact with the 40-character cap and the ellipsis, so that needs a look. The tests should pin the escape case: the quote reads "-1.25U+001B[2J" and the position still reads "at U+001B". They should also pin a new case, "-1.25 \xFF", where both the quote and the position show \xFF.